On the main dictionary window, the order the Tab key visits controls is set by a separate call at the end of control setup. That order does not match the order the controls are built in, so someone reading the setup code cannot tell from it how Tab will move. The Tab sequence (Translate button, word box, web view, with the Translate button focused at start) should come straight from how the form builds its controls. The options dialog should follow the same convention. While touching these files, their formatting should be made consistent with the project's formatter.

Right now `frmBrowser::CreateControls` builds the label, the word text box, the Translate button, the web browser and the status bar, in that order. Then it calls `Controls::tabOrder({m_cmdGo1, m_txtWord, m_WebBrowser1})` to rearrange the focus chain and gives `m_cmdGo1` focus. The intended Tab order is Translate, then the word box, then the browser. The creation order says the word box comes first. So the real order lives in one place and the apparent order in another, and anyone adding a control has to keep both in sync.

Qt builds the default focus chain from the order sibling widgets are created, so the explicit call only exists because the creation order is wrong. The simpler fix is to build the controls in the order Tab should visit them and drop the separate call. `m_cmdGo1` is created first, then `m_Label2` and `m_txtWord`, then the status bar, which is attached to the window and not the client. The web browser comes last, placed with the same `Twips::place` rectangle as before. A short comment will say that creation order is tab order, so the next person knows the sequence matters. The label probably takes no keyboard focus, so putting it between the button and the text box should not add a Tab stop. The status bar is probably not focusable either, but that is worth checking.

The other option is to keep `Controls::tabOrder` and also reorder creation. That would leave two statements of the same fact. I would rather have one. `frmOption` has the same pattern: it creates `m_txtChinese`, `m_cmdSave`, `m_cmdCancel` and `m_cmdChinese` in exactly the order it passes to `tabOrder`. There the call can simply go away, with the same comment added. Whether the `Controls::tabOrder` helper still has callers elsewhere needs a look before deciding if it can be deleted.

Some edge cases need care. The web view probably creates internal child widgets for rendering, and focus may pass into them, so the browser has to stay last or Tab could land inside the page before the word box. The initial focus is still set explicitly with `m_cmdGo1->setFocus()`, so startup behaviour should not depend on creation order. Moving the status bar creation earlier must not change `window.setStatusBar`. The menus are still created afterwards through `createMenus`, as now.

The rest is formatting. The empty constructor bodies become `{ }`. The one-line accessors such as `txtWord()`, `cmdGo1()` and `mnuAbout()` expand into braced bodies. The long `setText(GetTagValue(...))` call in `Form_Load` wraps. The assignment in `cmdGo1_Click` moves its `=` to the continuation line. In `frmOption` the `m_txtChinese` assignment joins onto one line. None of this changes behaviour; it matches whatever the formatter now produces.

A test should confirm that after `Show()` the Translate button has focus. Pressing Tab should then move to the word box, and another Tab should move into the web view. On the options dialog, Tab should go from the query text box to Save, Cancel and Select. The new startup and browser-engine tests cover loading, the settings file and lookups against a local server. Those confirm the reordering did not break setup, for example that `WebBrowser1()` still starts at about:blank and the status bar text is still empty. The Tab sequence itself deserves its own focused check.